The fuzz harness has no target for REPRO register programs, so the JSON-to-byte-code compiler goes unexercised. A register field nested very deeply crashes it by exhausting the stack. Add a fuzz target for REPRO programs, and make the compiler refuse such input cleanly instead of crashing.

The harness registry in this file is a fixed array, kTargets, of twelve named targets, each pairing a harness name with a function. The name doubles as the folder name under the corpus and regressions trees. A ReproProgram target is declared in the header: it compiles a program through CompileRepro and through the file route, and checks that both refuse alike or produce well-formed byte code. A seed generator adds a "fuzz_repro" seed from the service source fixture. So this file needs a thirteenth entry mapping "fuzz_repro" to ReproProgram, and the array's size must go from 12 to 13. Otherwise the aggregate initializer has one element too many and does not compile.

The name must match the seed and corpus folder exactly, or the seeds land where no target reads them. The nesting fix lives in the compiler, not here. It limits nesting to 100 levels, with the root counted, so this target can run on deep inputs. Its tests should pin down that a program nested 100 levels deep compiles and one nested 101 levels deep is refused.